The X11 plot window cuts every line to a box of ±16000 before drawing, so a value far outside the axis range doesn't wrap around the 16-bit X coordinates and show up on the wrong side. That rule belongs to the X11 window alone. Plots drawn in memory for `--script` runs need the same handling, or their pictures can differ from the on-screen plot, or break, when a point lies far off. One shared rule should decide how a line is limited, so every way of drawing a plot treats far-off points the same.

Today `to_segment` keeps a line untouched when all four coordinates are within ±`kCoordLimit` (16000). Otherwise it runs `clip_to_limits`, a Liang–Barsky cut against that square. The cut returns false when the line is parallel to an edge and outside it (`p == 0` with `q < 0`), or when `t0 > t1`. If the line survives, it moves the endpoints to `t1` and `t0` along the line, truncating through `static_cast<long>`. All of this is private to the Xlib file. The new script mode draws plots in memory, which probably needs the same guard against huge coordinates. Copying the clipping code would let the two renderers drift apart, so I move it into a header of its own, `plot/line_limits.h`, as `limit_line`.

For `to_segment` to stay exactly as it is, `limit_line` has to keep both steps: the quick pass when every coordinate is in range, and the clip only when some coordinate is not. That way in-range lines are never altered by float rounding. `to_segment` then reduces to one call plus the narrowing to `short` for `XSegment`, and its comment about returning false when nothing lies within the limits still holds. It's worth checking whether `<algorithm>` is still needed in this file once `std::max`/`std::min` move out. The in-memory renderer and perhaps the GDI window still need a look to see whether they should call `limit_line` too.

Tests should pin down that a line fully inside is returned unchanged, and that endpoints exactly at ±16000 count as inside. A line from inside to a very distant point should end on the box edge. Lines wholly outside, including horizontal and vertical ones beyond an edge, should be rejected. A line that passes through the box with both ends far outside should be cut at both ends.